The stress tests can hang forever. If a reader thread never ends, or a condition the test is waiting for never comes true, the unbounded busy-waits and THIDthread::WaitUntilNoneLive() just block. The run stalls with no message at all. I want these waits bounded, so that a missed condition becomes a visible test failure saying what went wrong. This matters most on MinGW, where a reader ending at the wrong moment can be missed entirely.

Today the fixture's WaitUntilPosted spins with yield until the UI dispatcher has something pending. The start/stop stress test spins the same way until the device's unread count falls to 20 or below. After the engine closes, both tests call THIDthread::WaitUntilNoneLive() and ignore any result. Each of these loops has no bound, so a regression shows up as a hung test binary instead of a failure. WaitUntilNoneLive is being changed to wait with a patience limit and return whether the count reached zero. It now uses a mutex and condition variable instead of the atomic wait, which can lose the final notify on MinGW's libstdc++. This file then has to check that return value. I wrap it in EXPECT_TRUE with the message "a stopped reader never ended". That way the live-count and expired-pointer checks after it still run and add detail.

For the spin loops I use the shared fakes::SpinUntil helper from core/tests/spin_until.h, so every test bounds its waits the same way. Each call goes inside ASSERT_TRUE, because the rest of the test assumes the condition held, and going on without it would only give noise. ASSERT inside the void WaitUntilPosted helper only returns from the helper. That is probably acceptable, since gtest still records the failure. The conditions are written as the positive goal: PendingCount() > 0 and UnreadCount() <= 20, the exact opposites of the old loop guards. The other test files and fixtures need the same edits.